The recorder test plug-in only ever reports its peak meter through the output parameter queues. Host code that delivers processor-written parameter changes back to the host, including the new path that flushes pending changes through an inactive processor, has no listed, non-meter parameter to check against. The plug-in should echo a change to parameter A back out as parameter B from within processing, so tests can see a real listed output change arrive.

Right now the recorder's process writes only the peak value for kRecorderPeakParam into outputParameterChanges, then hands off to BasicProcessor::process. A host test can confirm that output queues get collected, but not that a change it sent in comes back as a listed parameter, which is exactly what the host-side flush in a zero-sample, no-bus block and the later delivery of processor changes need. I will look at the input queues for kRecorderParamA, take its last point, and write that value to kRecorderParamB at sample offset 0. A small static helper returning std::optional keeps this tidy. It has to cope with a null inputParameterChanges, null queues, empty queues and a failing getPoint, and in each case it writes nothing. The echo sits inside the same outputParameterChanges branch as the peak write, so it runs only when the host supplies output queues, and with the same index handling. I need the algorithm and optional headers. A test should send A during a flush with no audio and check that B arrives with that value, and that a block where A does not change produces no B.